Every bench tool (scanbench, windowscan, sitebench, treebench, pagebench, coldscan, describe, docbench) that finds the project lock refused repeats the same code. It prints "tool: problem" to stderr and exits 3 if another program holds the lock, or 1 if the lock could not be used. This should be handled in one place so the message and exit codes cannot drift apart between tools. Scripts rely on those codes.

Today each tool calls store::ProjectLock::Take and checks MayOpen. When the lock is refused, it writes its own prefix and lock.Problem() to stderr, some through std::cerr and some through std::fprintf. It then maps GetStatus() == Status::InUse to exit code 3 and any other status to 1, under the same copied comment. That is nine copies of one policy. I want a single shared helper in the bench folder that takes the tool's name and the lock, prints the message, and returns the exit code. Each call site then shrinks to one return. In scanbench both Rescan and Run use it. I pass the name as a string instead of having the helper work it out, because the prefix is the only thing that differs between tools. It can't live in toolmain.h, because windowscan, coldscan and describe don't include that header.

The helper must keep the exact behaviour: the "name: problem" line with a newline on stderr, 3 for InUse and 1 for every other refusal. Some tools used stdio and others used iostream, which probably doesn't matter for one line to stderr. A test should take a lock held by another process, then a lock that can't be used, and check both the stderr text and the exit code for each case.